An epoch number at the very edge of what the clock holds, in seconds or milliseconds, is accepted today, yet the instant it yields cannot be written in local ISO form and read back. Only instants that round-trip cleanly should be accepted.

Today fromEpochNumber takes its limits straight from Clock::duration::max(). kMaxSeconds is that duration cast down to whole seconds, and kMaxMillis is the same cast to milliseconds. Both conversions are overflow-free, but that is the only thing they guarantee. At the full whole-second count, in either sign, the instant is one parseIsoLocal does not accept, so formatIsoLocal's output fails to read back. kMaxMillis reaches into the fractional second past that count, so the millisecond branch is wider still.

I will lower kMaxSeconds by one and derive kMaxMillis as kMaxSeconds times 1000. That way both units share the same whole-second boundary, instead of casting max() to milliseconds separately. The bound stays within the clock, so the overflow guarantee still holds. The negative side follows, because the seconds check compares against -kMaxSeconds. The millisecond check probably mirrors it, but that needs a look. The test should cover both sides of this edge. It should reject the full second count in both signs and the same count in milliseconds. For one second less, in both signs and in milliseconds, it should accept the value and check that formatting and parsing give back the same instant.